The compact-forms benchmark describes the training buffer as "the buffer as designed". It labels its memory figure the same way, with a local variable `designed` and a counter `designed_MiB`. That name says nothing about what is being measured. Anyone reading the benchmark output cannot tell that the figure is a buffer holding its own copy of every window, set against one shared series viewed as sliding windows. The comment, the variable names and the reported counter should say plainly that this is the copy-per-window form, so the numbers read correctly.

BM_BufferCompactForms compares three layouts. The first is an LSTMTrainingBuffer filled by AddSample. The other two are a single series, in float64 and in float32, that is sliced into sliding windows. The benchmark records heap growth for each layout. It then trains three LSTMAutoencoders with the same seed on them and reports how far the reconstruction-error scores differ. The first layout is called "designed" throughout: in the leading comment, in the heap-delta variable, in the sequence vector passed to `a.Train`, and in the `designed_MiB` counter. The word hints that the layout is intended or preferred. It does not say what distinguishes it from the alternatives, which is that each window is stored as its own copy.

I'm renaming so the label describes the layout. The heap delta becomes `per_window`. The sequences taken from `buffer.GetSequences()` become `buffer_seqs`, still resized to 160 before training. The counter becomes `per_window_MiB`, which sits well beside `shared_f64_MiB` and `shared_f32_MiB`. The comment changes to "the buffer (a copy per window)". Nothing about the measurement changes: the same heap snapshots, the same training calls, and the same diff and scale maths over the samples.

Renaming the counter changes the benchmark's output columns, so anything that reads `designed_MiB` will need updating. That probably means a results script or a saved baseline, and it still needs a check. No new test is needed, because this is naming only. A quick run of the benchmark to confirm the new counter name appears is enough.